Every sync pass currently reads all of an account's tasks, joined with their sync rows, even when only one task has changed since the last pass. With many tasks this makes each sync slow, and the cost grows with the size of the list, not with the amount of work. A sync should look only at the tasks changed here since the last change it fully sent, plus whatever the server has not taken yet. This has to hold even when another program writes to the database file. Looking up sync items by address should also stay cheap.

Today, loadItems builds one large query. It takes every task of the user, left-joined to sync_items and task_uids, and unions that with the sync_items rows whose task is gone. So every pass touches every task. Nothing in the schema records which tasks changed after a given point. The only signal is changed_at on sync_items, and that is set by this program's own code through noteLocalChange. A write from another program never reaches it, so it cannot be the basis for an incremental pass.

I want a monotonic change log that SQLite keeps on its own. That means a task_changes table with an AUTOINCREMENT seq and task_id UNIQUE. AFTER INSERT, UPDATE and DELETE triggers on tasks each do INSERT OR REPLACE. Replacing drops the old row for that task and gives it a fresh, larger seq, so each task appears once, at the position of its latest change. The delete trigger writes old.id and old.user_id so that removals are counted too. An index on (user_id, seq) lets a pass select one account's changes after a seq. sync_accounts gets changes_sent, default 0, meaning "look at everything".

The triggers go in through changeTriggers, created by the index-building code in DbManager::buildStep rather than inside migration step 6. That code already guards against building on a tasks table of a foreign shape. The one drawback is that the triggers may be missing. So the sync side has to check changesCounted and fall back to a full pass when they are absent. lastChange reads MAX(seq), and forgetItems resets changes_sent to 0 so that a fresh start rereads everything. I am also adding two indexes on sync_items: one on (user_id, href) for address lookups, and a partial index for rows with synced = 0 or an empty or null etag, which are the items the server has not acknowledged. The existing index test counts all indexes and all triggers, so it must narrow to the tasks table and to the tasks_trigram_ triggers.

Tests should pin down several things. Inserts, updates and deletes from raw SQL each land in task_changes. Repeated updates keep one row per task with a rising seq. A scoped load returns only changed, unsent, or named items. changes_sent returns to 0 after forgetItems. Reopening the database leaves the migration idempotent.